A start waits for every disk flush on the way, and there are too many of them. Noting a row change and ending it each cost extra flushes of the classroom folder, on top of the note file itself, and writing the note goes through a temporary file and a rename. The wanted outcome is a faster start with the same protection: after a power cut, a half-done row change must still be found and finished, and a note cut short must never be taken for a real change. Error messages to the teacher stay the same.

Today `NoteRowChange` unlinks a leftover temporary file named after the note plus ".новый", creates it with `O_EXCL`, writes the text, `Sync`s it, closes it, and renames it over the note so the note is either whole or absent. Then `SyncClassroomFolder` opens "." and flushes it. `EndRowChange` also flushes the folder after removing the note. So each change costs a file flush and two folder flushes, and a start waits on all of them.

The rename is not needed for wholeness. The only note that can already be there is one left by a change that could not be finished. The start or restore that writes a new note has just finished that change or found the note unreadable. So I can unlink the note's own name and create it directly with `O_EXCL`. The note is still written and `Sync`ed before any row is touched. If a power cut cuts it short, its change had not begun, so a partial note has to read as no note at all. I still need to check that the parser really treats a truncated note that way rather than misreading it. I drop the folder flushes because I am relying on the file system keeping the note's creation ordered before the rows' changes. That is probably true for the journaled setups we run on, but it is an assumption worth writing down. On any write, sync or close error, the note's name is unlinked and `FailNote` reports as before. If the unlink fails to remove a note that is there, the `O_EXCL` open fails and is reported. Without a folder flush in `EndRowChange`, a removed note may come back after a power cut. Replaying a change that already finished must therefore do no harm, and I need to confirm that.

Other flushes on the start path shrink in the same spirit: the marathon order file no longer gets its own sync, and `PlaceOf` opens each order file with one call. Tests should check that a truncated note is treated as no note, that a leftover note is replaced, that a failed write leaves no note behind, and that ending a change removes the note.